Conditions in `if`, `while`, and `repeat … until` statements reject Variant expressions with a type mismatch, even though a Variant may well hold a Boolean at run time. Scripts that test a Variant directly have to convert it by hand first. These statements should accept Variant conditions and treat them as Boolean when the script runs.

Today `ParseIf`, `ParseWhile` and `ParseRepeat` parse the condition into a `PSExprPtr` and pass `*cond` to `CheckCondition(const PSExpr&)`. That function accepts only `PSIsBoolean(e.Type)` and otherwise reports `ecTypeMismatch` at `e.Where`, so a Variant is rejected. Because it takes a const reference, it cannot rewrite the tree. I'll add an overload that takes `PSExprPtr&`. When `PSIsVariant` holds, it wraps the expression in a `PSExprKind::Convert` node with type `boolean_`, copies `Where`, calls `SetHeight`, and then runs the normal Boolean check. Doing this at the check, rather than in each emitter, keeps codegen unchanged. For example, `ParseWhile` sizes its temp from `cond->Type`, which then reads Boolean.

The three call sites just pass `cond` instead of `*cond`. The const overload stays, and the forwarding call casts explicitly so it doesn't recurse into itself. Non-Variant, non-Boolean conditions still error at the same position. Tests should compile each statement kind with a Variant condition, check the run-time result for true and false values, and check that an integer condition still gives a type mismatch. What a Variant holding a non-Boolean does at run time depends on how Convert is emitted, which still needs a look.